Include directives in this settings actions file are out of order. The "actions/connectivity_handlers.h" and "agent_provider_config/provider_config.h" includes sit at the end of the block, and action_param comes before action_constructors. The project's project-include groups should be alphabetically sorted so ordering stays consistent and diffs stay quiet.

This file includes nlohmann/json first, then a block of project headers. That block is mostly alphabetical, but "orvo_actions/action_param.h" comes before "orvo_actions/action_constructors.h". Also, "actions/connectivity_handlers.h" and "agent_provider_config/provider_config.h" were probably appended later and left at the bottom. The same ordering drift appears across sibling settings catalogue files and several orvo_actions tests, so this looks like one sweep across the codebase rather than a one-off fix.

I will sort the project group lexicographically by path. That moves connectivity_handlers to the top, before control_bindings. It puts provider_config after operation_actions, and it puts action_constructors ahead of action_param. Nothing is added or dropped, so behaviour does not change. The one risk is a header that quietly depends on an earlier include. These headers should be self-contained, so a normal build is the real check. No new test is needed beyond the existing suite still compiling and passing.